The grid's ScrollProportional property can be set and stored, but it changes nothing: the scroll bar thumbs are still sized by counting visible rows (columns) against the total scrolling rows (columns). When cell sizes vary, or after zooming, the thumb misrepresents how much of the grid is actually in view. With ScrollProportional on, each thumb's length should match the visible share of the scrolling cells in pixels, grid lines included. It should stay correct after resizing, changing the row or column count, and zooming. Turning the property off should bring back the usual count-based thumbs.

Today ScrollProportional is a plain stored property, and as far as I can tell nothing acts on it. The base grid's ScrollBarExtent takes the thumb size from VisibleRowCount against FRowCount minus the fixed rows, and does the same for columns. That is a cell count, not a pixel measure. The base grid now has a TScrollInfo per bar: a nonzero Page overrides the count-based extent, and Page 0 falls back to it. SetScrollInfo and GetScrollInfo give access to it, and GetScrollInfo reports the grid's own position. This grid has to fill that in when the property is on.

The measure I want is e, the scrolling pixels in view divided by the total scrolling pixels. For rows, the view is Height() minus the fixed rows, and each fixed row counts its height plus GridLineWidth, with one extra line for the first. The total uses the same rule over the scrolling rows. Columns work the same way with Width(). The grid keeps its thumb positions in 0..127 (GridScrollBarMax), so I would rather not rescale the range to pixels. Instead I keep the positions and choose Max = (e + 127) / (1 - e) and Page = Max − 126. Page over the span Max − Min + 1 then comes out close to e, while the top 128 positions stay as they are. I also fill Pos from the part above (or before) the view over total minus extent, times 128, when the extent is smaller than the total. Otherwise vertical gets 127 and horizontal keeps the current position. GetScrollInfo replaces Pos with the grid's own position anyway.

Edge cases: when e reaches 0.9999 or more, everything essentially fits and the formula heads toward dividing by zero, so I leave the bar alone. I skip the update while loading or designing, and when the property is off. Turning the property off sets an empty TScrollInfo on both bars. That gives Page 0, so the count-based thumbs come back.

The update has to run wherever the geometry changes: in Resize, in SetRowCount and SetColCount, and after Zoom. Zoom changes every column width and row height in a loop. Recomputing in the middle of that would probably be wasted work and could produce stale results from half-zoomed sizes. So I lock the updates for the duration of the loop, then refresh both bars once at the end. Because rows and columns each feed into the other bar's visible area, I refresh both bars at each of these points.

The test should set up a grid with a vertical bar, 100 rows with 20-pixel default height, height 220, one fixed row and a line width of 1, then turn the property on. Then e is 198/2080, and Max should come out as 140 with Page equal to Max − 126. The test should also turn the property off and check that the vertical Page returns to 0.